The source is formatted inconsistently from file to file. Some lines run well past the width the rest of the code keeps to, braced lists pack several entries on a line, constructor initializer lists are split in different ways, and includes are not sorted. This makes the code harder to read and turns diffs into noise. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so later edits show only real changes.

In this file, `SimulatorProcess::start` builds the program path beside `applicationDirPath()`. It also sets the not-found and did-not-start error messages, and each of these statements sits on one long line that goes past the column limit the rest of the project follows. `demonstrationOptions()` packs its option strings several to a line. The last entry is a value list made of two adjacent string literals, so the braced list wraps unevenly and is hard to scan. Other files have the same problems: overlong calls and comparisons, constructor initializers broken onto separate lines, and an include out of alphabetical order.

I will not fix these by hand. I will run the project's formatter over the whole tree so that every file follows one rule. Hand edits would drift again. With a single tool pass, the next person gets the same result by running the same command. Because the option list ends in a multi-line concatenated literal, the formatter puts one entry per line. That is fine and arguably clearer, since `--pace` takes no value and the pairing of other flags with their values becomes easier to see.

The pass must be purely cosmetic. The order and content of the option strings must stay exactly the same, the two literal halves of the `list:` value must still concatenate into one argument, and the message texts and the 10000 ms wait must not change. No new tests are needed. The existing tests, and the benchmark that drives the simulator, should pass unchanged. A formatter dry-run check is probably worth adding so the layout stays enforced.